Real-window tests start their own Xvfb servers in two different ways. One picks display numbers from a high range and checks for lock files. The other reads the number Xvfb reports, but takes that number alone as proof of readiness and has no deadline. Servers started side by side can clash or look ready before they answer. A server that dies on start is only noticed late. I want one shared way to start a private server that:

- never shares a display with another server,
- counts as started only once it answers a connection,
- fails quickly when Xvfb exits,
- leaves no display behind after stopping.

Today the window tests' WinXServer spawns Xvfb with -displayfd, reads the number from a pipe, and returns true with no further check and no timeout. PrivateXvfb guesses numbers in a high range, skips ones with a lock file, and polls for the socket file, retrying up to eight times. Guessing is fragile. A file existing is not the same as the server answering. Reading the pipe blocks indefinitely if the server stalls. I am moving both onto one CycXServer in a shared support header, with cyc_x_setup_answer as the readiness probe. That probe connects to the abstract socket and then to the file socket, and sends a setup request. Letting Xvfb choose via -displayfd is better than keeping the range-guessing, because the server binds first and so two servers cannot share a number.

The existing X server test file needs a test that pins this down. Two servers started in turn should get different numbers, and both should answer setup with 1. After stop, display() should be empty, and the old number should give -1. Starting with the bogus screen "bogus" and a 300-second allowance must return false well under 150 seconds. That proves an early exit is caught by noticing the child ended, not by waiting out the deadline. I also need to include chrono for the timing.